When the catalogue lives on a PostgreSQL server, there is no way to say how the connection should use SSL. Users need to choose libpq's sslmode, for example to require or verify encryption, from the catalogue settings. A wrong value should be refused with a clear message listing the allowed modes.

Today CatalogueLocation for a server holds host, port, database and user. pointAtServer passes only connect_timeout and application_name as connect options, so sslmode always falls to libpq's own default. I'm adding a QString sslmode field to the struct. When it is empty nothing is sent, and libpq keeps its usual behaviour of PGSSLMODE, or else "prefer". That way users who already set PGSSLMODE are not overridden. When it is set, ";sslmode=" plus the value is appended to the options.

The settings reader in CatalogueChoice::of has to validate the value, so the list of valid modes needs to live in one place. I'm putting it on the struct as a static sslModes() that returns a const QStringList reference. That needs QStringList in the header. Tests should cover four cases: a valid mode reaches the connect options, an empty one adds nothing, surrounding whitespace is trimmed, and an unknown mode is refused with the joined list in the message.